Ending a call, or having every call ended, stops that call's media pipeline on the main thread. Stopping waits for the sound server to let go of the call's streams, and a sound server that hangs freezes the whole window. Ending a call should never block the UI. If a stop hangs, it should be logged rather than ignored.

Right now the PeerConnection destructor sets closing_, closes playback_, removes the reopen timer and the bus watch, and then sets the pipeline to GST_STATE_NULL. All of that runs on the main thread whenever the bridge erases a connection, on a close op or in release_all. I want the pipeline to stop on a worker thread instead. Making the destructor asynchronous isn't an option, because the members have to be torn down in reverse order with the pipeline last. So I split the first steps into a private quiesce(), which also zeroes reopen_timer_ and bus_watch_ so the destructor can call it a second time safely. I add a static retire() that quiesces the connection, stops the pipeline off the main thread through a helper with a time limit and a warning, and then drops the final reference back on the main thread. When the destructor runs after that, the NULL state change returns at once.

There are edge cases. If a connection has no pipeline, retire just quiesces it and lets the reference go. Work queued through post() has to skip a connection whose closing_ is set, since its pipeline may be stopping on the worker. The bridge's destructor must still clear connections synchronously, because the main loop will not run again. A test should check that closing a call returns without waiting for the stop, and that the connection is destroyed afterwards, on the main thread.